Some statements in the exact search routine run past the project's column limit, much like lines in several other source and test files. The source should be brought into line with the formatter's output so that formatting checks pass and later changes are not cluttered by layout noise. Behaviour must stay exactly the same.

In exactSearch, two statements run past the column limit. One is the root look-ahead guard, which checks that isHamiltonian is kUndecided, that howManyEdges is at most rootLookAheadEdgeLimit, and that stop.poll() is false. The other computes longestInterval from howManyEdges and checkEdgesPerNode. Other files have the same kind of drift: long calls, aggregate initialisers, include order, and a caption table whose alignment no longer matches. So this is probably one formatting pass across the project, not a logic fix. I only rewrap. The guard breaks before the final operand, and the interval computation moves its right-hand side to a continuation line.

There are edge cases to keep in mind. Operator order and short-circuiting have to stay exactly as they are, so stop.poll() is still evaluated last and only when the earlier checks pass. The max(1, …) clamps have to stay too. No test changes behaviour. The existing search tests should still pass, and a format check should report this file clean.